The two cross-fade tests in the host paint test file each spell out the same nine-field window description inline: a hidden, layered, captionless 80 by 60 popup at 10,10 with a blue background. The duplication makes the tests long, hides what actually differs between them, and means any adjustment to the starting window has to be made in two places and kept in sync. The wanted outcome is one shared description of the starting window, used by both tests, with no change in what the tests check.

Right now CrossFadeRunsTenTicksThenClearsItsPropertiesAndDc calls host.Create on a FadeProbe, and FadeFrameBlendsTheOldBackgroundUnderTheNew calls MakeHost. Both are handed an identical designated-initializer list: left and top of 10, width 80, height 60, visible 0, a look with backgroundColor 0x0000FF, layered 1, showCaption 0, and style WS_POPUP. The tests differ only in what they do afterwards, such as the fadeInterval passed to SetBackground and whether they step the fade by hand, and that difference is buried under the repeated setup.

I plan to add a small free function that returns this HostWindowOptions value, with a one-line comment saying it is the hidden layered blue window the cross-fades start from, and have both tests call it. A function works better than a shared constant because Create and MakeHost each take the options by value or reference and the aggregate carries a nested look struct, so building a fresh value on every call avoids any question of shared state. Moving it into the fixture would also work, but a free function placed right above the first test that uses it is the smallest change and keeps it readable. The field order in the initializer stays the same, so designated initialization still compiles.

Nothing else has to change. The window handle, the property checks such as Fc_Bjjbz, and the fade stepping all stay as they are. The tests should pass exactly as before. The only thing to confirm is that the helper gives the same values, especially visible 0 and layered 1, because the fade properties depend on them.